The statement 6 window has no report body. It needs to print the revenue box and the constitutional minimum box side by side, then the expense table with each group's totals ahead of its rows. The budget columns should appear only on the total-expenses group. Until then, statement 6 cannot be printed in the same shape as statements 5 and 5.1.

Today TFrmQuadro6 is only a UnitWindow with a constructor. It builds nothing of the report, so the window can show the statement but not lay it out for print. Statements 5, 5.1 and 6 share the revenue box, the box of captioned value pairs and the expense table. I am moving those pieces into shared helpers: AddRevenueBox, AddColumnsBox, AddExpenseFields and AddExpenseSums. With that in place, statement 6 can assemble its body in buildReportBody and buildExpenseTable instead of copying the layout. The row-append helpers also become shared, because statement 6 has to fill the same kinds of tables.

What is particular to statement 6 is behaviour at print time. The DOTACAO and DOTACAO_PER items sit on the detail band, on the SUBGRUPO header and on the GRUPO header and footer. I keep every one of them in a single vector so the BeforePrint handlers can show or hide them together. Each handler reads the current cdsQ6C row through expenseField to decide whether this is the total-expenses group. The revenue box's subtotal footer also needs its own handler. A test should check that the budget columns appear for the total-expenses group only, that the group sums print above the rows, and that the subtotal footer follows whatever its handler decides.